lmkctl cannot upload a file it has taken from standard input, because an upload always reads the file from its path. Empty, oversized or non-regular files also fail silently with the generic "No connection or file available!" message. Uploads should accept already-read bytes and name why a file is refused.

Right now UploadOperation::run checks that the path exists and is not a directory. It turns away files above kMaxFileSize through the NotStarted outcome, and after reading it turns away empty ones the same way. Only open or read errors reach Unreadable, with a message naming the file. So data from lmkctl's standard input has nowhere to go: UploadRequest carries only filePath, and the path check would fail anyway. I'll give UploadRequest an optional contents. When it holds bytes, filePath only names them. I'm making it an optional rather than an empty QByteArray because an empty buffer must still be refused as empty and must not count as "not supplied".

Reading and validation move into a shared loader, with one variant that checks bytes already in memory. Every refusal then becomes Unreadable with a message that names the reason, and I'm widening the enum comment to list them: unreadable, not a regular file, empty or too large. The existence precondition has to accept supplied contents. It probably also has to accept names that cannot be decoded. Tests should pin the message for each case, for example empty or too large. They should also check that piped contents upload with nothing read from disk.